When a command line is echoed, a password in a Login or SetConnect call still shows in plain text. This happens for lines pasted from the clipboard, for alias and replacement definitions, and for batch lines. Every such echo should mask the password, as other command echoes already do, so that secrets stay off the console and out of logs.

Today AddAlias and AddReplace print the word and the raw text to std::cout. cCmdInput::Run prints each batch line that is not an Out( call as it is. RunRemote writes each line to get_gout() with a tab in front. None of these echoes passes through masking, so a SetConnect('g','',0,'','s3cret') in an alias or batch file lands on the screen unchanged. The tessel_cmd test feeds a pasted clipboard line through "//gate//$p", and that expanded line is probably echoed too. I want to reuse the existing masking that other command echoes use, MaskCmdText from login_text.h. Writing a second masker would let the two drift apart. I mask only the echo. The text stored in the alias and the line passed to ParseCmd stay unmasked, so the command still runs with the real password.

In the tessel_cmd test, the pasted line should carry both a Mark and a SetConnect with the password. I assert that the output of Parse contains no "s3cret", and still check that Mark('pasted') ran on the low side. The alias test should cover cAlias::Display and TraceReplace. Those paths live in the alias code, and the masking in the console wrappers does not reach them, so that code probably needs the same masking; I still need to check it.